When an item is put into the inventory, or a slot is reserved for an item that is still to come, the visible strip does not follow. A new item can land on a page the player is not looking at, and a slot reserved at the end stays outside the visible window. Arriving items and reserved slots should show up in the strip as they appear.

Today the one-argument ReserveSlot just forwards to the overload that reports whether the slot was appended, and then throws that flag away. PrepareAmend fills in the amend's variant and count where needed, then checks whether the amend's slot can be peeked. PutItem either adds to a held stack or sets a new controller on the slot, then calls TellAdded. None of these paths moves the view. So nothing tells the window that the strip has a new cell, and nothing brings the touched slot into view. I'll use the appended flag in the simple ReserveSlot. When it is set, I call UpdateVisibleCount, which probably lets the window take in the new cell if the page has room. In PrepareAmend, and in both branches of PutItem, I call ScrollToSlot on the slot before TellAdded.

I'm doing this at the inventory level so every caller gets it, rather than having each UI caller scroll. I need to check that the two-argument ReserveSlot callers handle the visible count themselves, or decide whether they should. A reservation that reuses an existing slot leaves appended false and needs no count change. Tests should check that a reservation that appends raises the visible count when there is room, and that putting an item into an off-page slot scrolls that slot into view, both for a new item and for one added to a held stack. They should also check that PrepareAmend still returns false when the slot can't be peeked.